The header comment at the top of the archive-writing source has uneven line wrapping. Some lines run past the width the rest of the block keeps, and others break early. It should be rewrapped to a consistent width so it reads cleanly, with no change in wording or meaning.

The opening comment explains what the writer does beyond the plain algorithm. It covers refusing Zip64-needing entries, checking 16-bit lengths and counts, and the UTF-8 flag for comments. It says a folder entry is marked stored instead of Deflate. It also says a named file whose write fails or is cancelled is truncated to nothing, because a trailing stored ZIP's own end record would otherwise be read as the whole archive. The last few lines of that paragraph were wrapped by hand. One line holding "no data" breaks short, the next overruns, and "own end record" splits awkwardly.

I am only reflowing those four lines so each fills to roughly the same width as the lines above. Every word stays exactly as it is, and the #include lines and all code are untouched. This is comment-only, so nothing compiles differently and no test applies. A quick build to confirm the comment still closes properly is enough.